When a handler panics, the recovery report on stderr prints the request method, the path and the exception text exactly as they are. A client controls these, so one request can fake extra report lines or flood stderr. The report should bound these values and escape their control characters, as log lines now do.

Report builds a plain string: the "[Recovery]" prefix, the time, "panic recovered:", then c.Method(), c.Path() and the exception's what(), joined with spaces and newlines. It writes that string to stderr, with a stack trace if asked. The path and the message can carry a client's bytes. A newline in them starts a line of its own, and a long value goes out whole. The log package now offers SafeField, which cuts a value to a byte limit and escapes \n, \r, \t and \x00. FieldLimit returns the bound that Init configured. I want this report to follow the same rule rather than grow its own escaping with a second limit.

I run all three values through SafeField with FieldLimit(), method included for uniformity. The newlines that belong to the report and the stack trace stay as they are. Those come from us, not the client. If Init never ran, FieldLimit probably returns 0 (no cut), so that case still needs a look. A test should panic with a path and a what() that contain "\n" and are longer than the limit. It should then check that each value stays on one line, is cut with the count of bytes left out, and is never cut inside a UTF-8 character.